Writing a track to a brand-new file is slower than it should be. The new file gets truncated before copying, and on ext4 that makes the filesystem flush it to disk on close, as if it replaced an older file. Overwrites of existing files and writes to devices must still behave as they do now.

Right now writeOneTrack calls ftruncate(target, 0) on any target that fstat reports as a regular file, so old contents are dropped before the copy. Devices are skipped because they just take the bytes as they come. A file we have just created is also a regular file, so it gets the same truncate even though it holds nothing. On ext4, truncating a file to zero marks it for a flush on close, the way it handles replace-by-truncate. So every fresh output pays for a sync it never needed.

The smallest fix is to truncate only when there is something to drop: a regular file with st_size > 0. An empty file, new or pre-existing, has nothing to lose, so skipping it is harmless. I prefer this to changing the open flags, because ftruncate's error path keeps its fileError("write", ...) message. A test should check that a non-empty target is fully replaced, with no tail left when the new track is shorter, and that an empty or new target ends up with exactly the copied bytes.